When a handler in a running form throws something other than a missing-control fault, for example running out of memory or a failed bounds check, the exception still crosses Qt's event dispatch. That ends the program and loses whatever the user typed in the other open windows. Any such fault should be caught in the same way as a missing control. The user should be told in Chinese that the operation could not be completed, with memory exhaustion described as such, and the program should keep running. Tests should cover both kinds of fault.

Today the application's notify override catches only the missing-control exception. It ignores the event, tells the user which control is missing, and returns false so the program continues. Any other exception from a click, key, timer or close handler passes straight through into Qt's dispatch, and that is fatal. The header comment already states the principle: an exception must not cross event dispatch. Only one type honours it so far.

I'll add two more catch clauses after the existing one. The first catches std::bad_alloc, since running out of memory is worth naming to the user. The second is a catch-all for everything else. Both ignore the event and return false, as the missing-control path does, so a failed close box still leaves the window open. I won't show the exception's own what() text. It is English and meaningless to the user ("vector::at"), so the catch-all gives a fixed Chinese sentence instead. A small helper shows a critical message box titled 程序错误, which keeps the two new branches short. The bad_alloc clause has to come before the catch-all, since a catch-all must be the last handler of its try block. The header comment needs a sentence saying other exceptions are caught too.

The test form needs handlers that actually throw. I'll add two buttons, Command4 throwing std::bad_alloc and Command5 throwing std::runtime_error("vector::at"). They sit on a new row below the existing three buttons. The table-driven test builds its expected text from the missing control's name. I'll give each case an optional other-message field that defaults to empty. When it is set, it replaces the missing-control sentence, so the existing cases stay untouched.

The test should pin down the exact wording: 内存不足，此操作未能完成。 for bad_alloc, and 程序出现意外错误，此操作未能完成。 for the runtime_error. The second case also proves the original English text is not shown. The loop's existing message expectation and event processing then show that each message is told and the program carries on to the next case. Including <new> and <stdexcept> in the test keeps the throws self-contained.